Centred dialogs, message boxes and file dialogs can end up partly off screen. A centred dialog is kept inside the work area by its client rectangle only, so the title bar and frame the window manager adds can hang over the screen edge. On multi-monitor setups the work area used is always the primary one, not that of the screen the owner is on. Message boxes are sized to that same area without room for the frame. File dialogs are centred on their owner with no clamping at all. All of these should stay fully visible, frame and title bar included, on the owner's screen.

Right now Centred takes WorkAreaRectangle, overwrites it through SPI_GETWORKAREA, and centres the rectangle on the owner's root window, or on the area when there is no owner. It then clamps left and top with std::max and std::min against the area's edges. That clamp only sees the client-sized rectangle. The decoration the window system draws afterwards is never counted, so a dialog clamped against the top edge has its title bar above the work area. The area is also the global one, not the owner's screen. BoxTemplate uses the same area and insets to cap the text size, and the file dialog's PlaceOver just moves to the owner's frame centre.

I want one shared piece of placement logic rather than three local clamps. That means a helper that finds the owner's screen work area, a helper that gives the frame the window system is known to draw, and a centring routine that clamps the framed rectangle. The frame size isn't known until a window has actually been shown. So the state records exposed top-level windows, and after PumpQt has delivered events it learns the largest frame seen on each side. A centred top-level dialog (DS_CENTER without WS_CHILD) gets keepFrameInside. Then, once it is framed, it can be nudged again if the real frame turns out larger than the estimate. When there is no UiState, Centred returns the rect unchanged and BoxTemplate falls back to WorkAreaRectangle with a zero frame. BoxTemplate now takes the owner, and subtracts the frame as well as the insets from the area. PlaceOver takes the owner's record so it can use its rect and handle, and it returns early if the record has no widget.

Tests should use a new FramedRectangle hook that reads the QWindow frame geometry. A centred dialog whose owner sits near the top or right edge should have its framed rectangle inside the work area. A long message box should fit with its frame. A file dialog over an owner near an edge should stay inside too. On a second screen, placement should use that screen's work area.